The rich-text control spells out the mapping from character-attribute commands (ids 2 to 11 in group 1) to style bits three times: once for button state and twice in command dispatch. The copies can drift apart without anyone noticing. The typed-character check that ends a web or mail address keeps its own list of ending characters, separate from the hyperlink detection code. Loading from a stream also refreshes scroll ranges a second time. I want one mapping, one place for hyperlink logic, no redundant refresh, and all buttons and commands behaving exactly as before.

Right now UpdateState builds a local array of pairs, from id 2 with afsBold to id 11 with afsProtected, and calls SetButtonState(256, id, ...) for each pair. RunCommand has two function-local static arrays of the same ten bits. One is used on the release path as bits[Id - 2] with false. The other is used on the click path as bits[Id - 2] with true. Both depend on the pairs in UpdateState following the same order. If someone adds or reorders a style, the toolbar would show one state while the command applies another. Nothing ties the three copies together.

I will replace them with one constexpr array of the ten TOneWrtStyle values in the anonymous namespace, plus a constant for the first command id, 2. UpdateState then walks the array with a counter that starts at that constant. Both RunCommand paths index it with Id minus the constant. I considered keeping the pair table and searching it by id in RunCommand. But the ids are contiguous, and both dispatch paths already check the range first: 2 to 11 on release, and 1 to 11 on click, with ids 1 and 9 handled before the fallthrough. So a plain indexed array is enough and adds no lookup. The special handling of 9 (hidden text toggling through hiddenText_) stays as it is. The shared array holds afsHidden in the slot for id 9 only so that UpdateState reports its button state.

WordCompleted currently sits among the key-handling code. It has its own list of characters that end a link: control characters below 32, space, parentheses, comma, semicolon, question mark, and square and curly brackets. When rtAutoDetectHyperlinks is set, it then calls DetectHyperlinks on the cursor line. That list is a second definition of what ends a link, next to whatever the detector uses. I will move WordCompleted next to DetectHyperlinks and have it ask IsLinkDelimiter instead. That predicate takes a byte, so I guard with Ch < 256, and any wider character never ends a link, as before. I still need to check that IsLinkDelimiter covers the characters the old list did, control characters included. Otherwise typing one of them would stop triggering detection. The call to the base WordCompleted stays unconditional.

LoadFromStream calls Activate and EndChange and then UpdateScrollRanges. I believe ending the change already refreshes scroll ranges, so the last call does the work twice. That belongs in the same cleanup, but I should confirm that EndChange reaches the scroll update on this path before I drop the call. If it does not, a freshly loaded document could show stale scroll bars.

The tests keep redefining the same position-to-attribute helper. The clipboard fixture has one that returns a pointer, or null when the position is past the line. The hyperlink fixture reimplements the lookup in LinkAt. Other tests call AttrAt(...).Style, which suggests a by-value variant somewhere. I will move one pointer-returning AttrAt into the shared control-test fixture. LinkAt becomes a one-liner on top of it, and the dispatch and set-mode tests switch to the arrow form. The pointer form lets a test ask about a position past the end without undefined behaviour.

For verification, the existing dispatch test already runs every group-1 style id through click and release and checks the matching bit. That pins the order of the shared array on both paths, and the hidden-text case pins the toggling exception. I would also like a check that button state after UpdateState matches the style at the cursor for each id. A hyperlink test should type an address followed by each delimiter and confirm that it is detected.